When the proxy passes an origin's reply on to the client, it copies every header line as it came. The only exception is that repeated equal Content-Length lines are reduced to the first. As a result, fields that belong only to the origin's connection reach the client: Connection, Proxy-Connection, Keep-Alive, TE, Trailer, Upgrade, and any field an origin Connection line names. The client may then act on connection terms that were never meant for it. Replies should drop these fields the same way forwarded requests already drop them, and matching by name should ignore case.

On the request side, `is_hop_by_hop` keeps a static list of field ids and checks it with `std::find`. The list is Connection, Proxy-Connection, Keep-Alive, TE, Trailer, Upgrade, Proxy-Authorization and Transfer-Encoding. `connection_options` collects the options that Connection lines name, using `header_list_items`. That helper lower-cases the value, splits it at ',' or ';' outside quoted strings, trims blanks, and reports through `whole` whether the quotes were closed. `cache_control_items` and `pragma_no_cache` use it as well. It is defined in this request file and declared in an internal header. On the reply side, `forwarded_section` appends every origin line unless it is a repeated Content-Length, so nothing connection-bound is filtered out.

The reply code needs two things: the same list splitting to read origin Connection lines, and the core set of connection-bound fields. I move the splitter into the MIME module unchanged as `HTMIME_listItems` and point every caller at it. I also add `HTMIME_belongsToConnection` for the six fields that tie a message to one connection. Copying the list into the reply code would give two sets that could drift apart. Calling `is_hop_by_hop` from the reply side is wrong for a different reason: it also covers Proxy-Authorization and Transfer-Encoding, which are the request path's own concern. So `is_hop_by_hop` becomes the shared predicate plus those two ids, and its comment now says it covers fields belonging to this proxy as well as to the connection. The old `std::find` over the array goes. I should check whether `<algorithm>` is still needed in this file for other uses.

In `forwarded_section`, I first gather the items of all Connection lines, skipping empty ones so that ", close" names nothing extra. Then I drop any line whose id is connection-bound or whose name matches one of those items. The items are already lower case, but origin field names may not be, so the comparison uses `HTStrCaseComp`. Several Connection lines must all count. A quoted comma inside a Connection value stays inside its item, as before. The Content-Length deduplication must still see each Content-Length line, and the section's trailing bytes still come from `at`, which advances over dropped lines too.

Tests should cover four things. First, an origin reply carrying Connection: close, X-Foo together with Keep-Alive and an X-FOO line: all three are gone and other fields survive with their line ends intact. Second, two equal Content-Length lines still collapse to one. Third, requests still lose exactly the same eight fields plus the named options. Fourth, Cache-Control and Pragma parsing, including the `whole` result for an unclosed quote, behave as before under the moved helper.